When the automatic check runs at a three-phase meter's phase-angle point, it judges powers, power factor and other values against references it works out itself. The recording keeps none of these, so records and reports cannot show their reference, tolerance or verdict. Every value the check judged should be recorded.

Today PanelRecording::addPoints writes a Point entry for each linear point, with its value, reference, tolerance of range * 0.16 / 100 and a pass flag. Values that the check judges against references it derives itself are not recorded. I am making AutoCheck put these into m_model.check.values, each with name, reference, tolerance and passed, and clear that list at the start of every run. So addPoints can walk that list after the linear points. For each value it looks up the reading by name, skips it if readingIndex returns a negative index, and records the reading's text, caption and unit. The value's own reference and tolerance go in, and the verdict is 合格 or 超标 from v.passed.

The number comes from r.number when hasNumber() is true. Otherwise it falls back to decode::val on the text, the same way the linear points probably do. I iterate with std::as_const so nothing detaches. A test should pin down that the check really fills the values, for example that Text3(7) carries a tolerance above zero and a pass flag matching the box verdict, and that Text3(8), (9) and (12) are present.